ShellExecute in this recording shell layer only ever checks whether the file exists and answers ok or not-found. A frame that really opens documents, and tests that need other answers such as refusals, cannot take part. Let callers supply the open behaviour, keep recording every call, and keep the existence check as the fallback.

Right now ShellExecute calls a local Exists helper, which joins a relative file onto the directory when one is given. It maps the result to kShellExecuteOk or kShellErrorFileNotFound, records the call with that result and returns it. Nothing outside can change that decision. I want one replaceable opener, held in a function-local static, that receives the whole call record. It gets operation, parameters, directory and showCmd as well as the file, because a real frame needs them all. The existence check becomes the default opener, used when the slot is empty. Setting the opener returns the one it replaced, via std::exchange, so callers can chain or restore it. Passing nullptr goes back to the default.

In ShellExecute I copy the opener before calling it, because an opener might replace itself while it runs. The record has to hold whatever the opener answered. The WinShell fixture must reset the opener in TearDown. A test should install an opener and check that it sees the parameters, directory and showCmd. It should check that it decides the returned and recorded results, that resetting returns a non-empty previous opener, and that afterwards a missing file answers not-found again.